Simplified stroke counts only cover GB2312. Any other GBK character, such as 丂, 婼, 珺 or 鍾, gets −1 strokes, and that −1 goes into the name total. 王鍾明 comes out at 11 instead of 29, and the stroke filters pick the wrong names. Every character the Kangxi tables know should also have a real simplified count.

Names are also accepted with Latin letters, digits, punctuation or kana in them; only Chinese characters should be allowed.

A name containing 死 should score 0, even when its grids alone would score highly.

The simplified stroke lookup works from a GB2312-shaped table. For anything outside it, it returns −1, and the test data records this: 丂 at GBK 8140 expects −1. That number does not stop the sum. It goes into the name total, so a total ends up short instead of failing loudly. The expectations elsewhere show this with 王鍾明 at 11 against its real 29. The Kangxi table already knows these GBK-only characters, so the gap is only on the simplified side. I want −1 kept for characters no table knows, such as U+20000 from extension B. A name containing one of those should get an empty total, not a wrong one.

To fix coverage without listing characters one by one, I add a sweep over the whole two-byte GBK space, 0x81–0xFE by 0x40–0xFE, decoded as GB18030. Every character with a positive Kangxi count must also have a positive simplified count. I skip the GB2312 hanzi block (first byte B0–F7, second byte from A1 up) because the existing test already checks those 6763 entries. A lower bound of more than 14000 known characters keeps the sweep from passing trivially if decoding goes wrong. Spot rows pin real values: 丂 is 2, 婼 is 11, 珺 is 11. U+20000 stays at −1.

Name validation needs one predicate I can test directly, isChineseName, so the CLI, the scoring tab and the generation boxes all agree. ASCII spaces are ignored. The ideographic space is not, and neither are full-width letters, Chinese punctuation, digits or kana. Extension B characters count as Chinese even though they have no stroke data; being Chinese and having a known stroke count are separate questions. Empty input and input of only spaces are refused. On the CLI this replaces the silent cleanup that turned "王 1" into 王. A bad name now exits with code 1 and the message 名字只能包含汉字, before any report file is touched. Spaces are still stripped.

For 死, the grid-only nameScore(g, triple) cannot see the characters, so I add an overload that also takes the full name text. It returns 0 when 死 is present and otherwise matches the grid score exactly. I keep it separate instead of changing the grid-only signature. The grid score for 周怡死 stays above zero, and the combination test confirms it is above 90, which shows the zero really comes from the character. The combination runner, the numerology run and the CLI report all have to go through the name-aware overload. The report also needs to say the name contains "死".

The tests should pin these points. The new stroke values come out right, and the unknown character stays at −1. No GBK character with a Kangxi count lacks a simplified count. The isChineseName table covers every edge listed above. The name-aware score is 0 for 周怡死 and identical to the grid score for 周怡.